When several zones share one suspended timber floor over an enclosed subfloor space, the cards written for that space should all use the same area as the floor they couple to. This covers the air's convection to the floor's underside and to the ground, the radiation between the underside and the ground, and the earth card. That area is the total the floor's own reversed cards add up to. Any mismatch misstates the heat flow between the rooms, the subfloor air and the ground, so it needs to be fixed and locked in by a test.

The floor's underside zone carries the floor's reversed cards (section 81), and their areas add up to the floor's total area. The enclosed subfloor space also gets single cards linking its air, the floor's underside, the ground and the earth: sections 122, 121, 123 and 50, spread over zones 3, 4 and 5. I suspect these link cards currently get their area from something other than the floor. It could be one member zone's footprint rather than the whole shared floor. That would be wrong when the floor spans more than one zone, and I need to check exactly where the writer gets that figure.

I want every link card to carry the floor's own area, summed from its reversed cards. I prefer that to recomputing it from the zones' footprints. The floor cards already reflect sharing and splitting, and using their sum means the two figures cannot drift apart. The writer code for the subfloor space will need to change to take that total. Each of these sections should still be written once per zone, not once per member zone.

The test builds two 10 m × 5 m zones, shares one floor between them, and sets each to timber (Material 2) with kEnclosedFloor and a 600 mm underfloor height. That exercises the shared-floor case where a single-zone area would show the bug. It sums the section 81 areas on zone 4 and expects 100 m². It then checks that each of the seven zone/section pairs has exactly one card, and that its area matches the sum within 0.005. Section 123 is for the factory's non-reflective underside.